Switching the game type (the CoD and UO mode menus, and "Set Gametype to HOB" in the HOB window) freezes the interface. The code sends the gametype command, sits in a one-second wait, writes the log line, then sends map_restart through a shared "don't wait" flag on the session. The client is moving to queued, non-blocking requests, and this is one of the last blocking paths. Switching should keep the same commands, order, pause and log text. It must stop cleanly if the server refuses the first command, and must never leave the window hanging.

Today GameTypeSwitch is a class bound to a Session. Its CoD and UO click handlers range-check an index into codTypes() or uoTypes() and call switchTo, as does its HOB handler without any check. switchTo calls sendinfo for "set g_gametype <word>" with the second flag true, returns if sendRefused(), and calls pausesecs(1) from WaitClock. It then calls addmessage with the type's logText, sets state().nowait so the restart won't wait for an answer the busy server can't give, and sends map_restart. That is synchronous sending, a blocking pause and a mutable session flag, all of which the new client replaces.

I don't want to rewrite this as a chain of callbacks inside the class. The sequence is pure data: send this, log that if it went, wait before the next step, then fire map_restart without waiting. So I'll turn the class into a gametypes namespace of free functions: the type tables, command(), and a switchPlan() that returns a two-step Plan. The first step is an unechoed request carrying logText and a kSecondsBeforeRestart delay. The second is a noWait map_restart. The plan runner then handles the rest: stopping at a refusal, logging only after a step goes, and pacing. The Session dependency and the WaitClock include go away.

Callers have to change too. HobWindow no longer takes a GameTypeSwitch. Its set-HOB button should run the plan for hobType(). The code that builds the CoD and UO menus must now do the index bounds check that the click handlers did, and run the plan. Whoever constructed GameTypeSwitch and passed it around still needs a look. A test should check that switchPlan yields exactly two steps: "set g_gametype <word>" with the type's log text, then map_restart marked not to wait. Run through the client, a refusal of the first step must mean neither the log line nor map_restart appears.